The raw engine's pipeline steps and helpers all read and write one global decode state, `pelraw::state`. That makes them hard to test in isolation and ties every decode to a single shared instance. The steps should instead take the decode state they work on explicitly, and the test files that drive them need to follow.

Right now this white-balance test does `using pelraw::state;` and works on that global. It fills an 8x8 block by calling `pattern_colour_at(r, c)` and `mosaic_sample(r, c)`, then runs `scale_colors()` with no arguments. The engine side is moving to an explicit `DecodeState&`. `add_balance_block`, `average_white_balance`, `camera_white_balance`, `apply_multipliers` and `magnify_channel` now take `state` first, and `pattern_colour_at` and `mosaic_sample` do too. So these call sites stop compiling unless they pass a state.

The other test files get their `state` from a shared test header, `tests/engine/test_state.h`, in place of the using-declaration. I'll include that header here too, drop the `using`, and pass `state` to `pattern_colour_at`, `mosaic_sample` and `scale_colors`. That keeps the test body the same and avoids a per-file local state. Behaviour should not change. The test still pins that samples below black count as zero in the camera and automatic balance paths, with expected multipliers {1, 1, 4, 1}.